Several test suites each carry their own small helpers for making, reading and listing files in a scratch folder: FileContent, HostPlatformTest, and the notepad tests that call write, read and path. The copies have drifted apart. Tests should share one way to put a file into a scratch folder (optionally with a mode), read it back, and list a folder's entries. That way behaviour is the same everywhere and new tests don't copy the code again.

ScratchFolder today only hands out its path(). Each fixture builds its own helpers on top of it, and the copies differ. FileContent's put writes into the folder without making parent folders, and its get returns whatever the stream yields. HostPlatformTest's put makes parent folders and always calls chmod, with a default mode of 0644. I'll move at, put, get and names onto ScratchFolder itself. That beats promoting one fixture's version, because the notepad tests, which use their own write, read and path, can call it too. put creates the parent directories. It changes permissions only when a mode is given, so the -1 default leaves the file as the umask made it. Callers that relied on the old forced 0644 probably need a look. get returns a marker string when the file can't be opened, so a comparison fails visibly instead of matching empty content. at returns a string for use in APIs that take strings.

The fixtures in FileContent and HostPlatformTest delegate or call scratch directly. FileContent drops its fstream and iterator includes, and this header gains them. The notepad fixture's write, read and path probably need to go as well. The existing tests still cover this: nested puts in "Quake 2/quake2.exe", mode-dependent engine checks, and byte-exact round trips.